When a serial component is open with an owner pump, its event thread watches every event in MonitorEvents, whether or not a handler is assigned. A port with no handlers, or with handlers for only a few events, still wakes for each monitored event and spends CPU on deliveries that nobody receives. This matters most for the character-received event on a busy line. The event thread should watch only monitored events that have a handler. Assigning or clearing a handler on an open port should change what is watched immediately, without reopening the port.

Today StartEventThread builds the TCommEventThread from MonitorEvents_ alone. The device mask therefore covers every monitored event. HandleCommEvent already skips events whose handler is empty, so the wakeups for those events are wasted: the thread wakes, posts to the pump, and the owner does nothing. The handlers OnBreak through OnTxEmpty are plain TNotifyEvent, TCommErrorEvent and TCommRxCharEvent members. Assigning one runs no code, so the component cannot tell that the set of handled events has changed.

First, a helper computes the set to watch: the intersection of MonitorEvents_ with the events whose handler is assigned. StartEventThread uses it and remembers the result in watched_. Second, changes to a handler must reach the component. I don't want setter methods, because callers assign `comm.OnRxChar = ...` and compare against nullptr, and that source form should keep working. So each member becomes a small wrapper, comsetup::CommHandler<T>, constructed with a reference to the component. Its assignment calls comsetup::HandlerAssignmentChanged, which forwards to a private UpdateWatchedEvents. That function is reached through a friend declaration, so it stays out of the public API. The wrapper keeps a bool conversion, and Get() returns the callable. HandleCommEvent then copies handlers through Get(), still taking a copy before each call so a handler that reassigns itself stays valid.

UpdateWatchedEvents does nothing when there is no EventThread, for example when the port is closed or there is no pump. Open derives the set again anyway. When the recomputed set equals watched_ it also returns, so replacing one handler with another for the same event does not touch the device. Otherwise it calls SetEventMask on the handle with the new mask, which avoids restarting the thread. If no events are watched, the thread should simply sleep until Close. A handler assigned for an event that is not monitored changes nothing. One assumption needs checking: that SetEventMask on the device is safe to call from the owner while the event thread waits on it. That has to be confirmed for each CommDevice implementation. Events raised while nobody listens are not kept for later delivery. The header comments on threading and on the handler members need updating to say this.

The test walks an open memory-line component through a sequence of steps and checks the device's event mask after each one. It opens with no handlers, assigns a monitored handler, adds a second, assigns an unmonitored one, replaces an existing one, clears each, then closes and reopens with different monitor events. A second test checks that a handler assigned while the port is open receives later events, and that an event raised earlier with no listener is not delivered. The benchmark should also measure CPU across the whole process, with the echo in a child process. That way the event thread's cost, with and without handlers, shows up in the numbers.